The codebase's C++ sources do not match the project's formatting style. Some lines run past the column limit. Namespace-closing comments are spaced differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. The files should be brought into line with the formatter so that later edits produce clean diffs. Behaviour must not change.

In this file, readChemicalTableFile builds two error messages on single lines that run past the column limit. Both have the form "Row %1 of the file: %2", one carrying v.error().description and the other stored.error().description. The anonymous namespace also closes with a single space before the comment, while the formatter wants three. The same drift appears in many other files: long QStringLiteral calls, one-line case bodies in typeName, and constructor initializer lists that could fit on one line. So this is a tree-wide formatting pass and not a local fix.

I will let the formatter's own choices stand instead of hand-wrapping differently. In this file that means moving the argument of each of those two formatError calls onto the next line. Message text, argument order and control flow stay the same, so the row numbering from rows.size() + 1 is unaffected. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should produce no further changes.